When someone types text that is not a number into a slider's text field, the value is silently replaced: "abc" counts as 0 and is then pulled up to the bottom of the range (a tempo of "abc" becomes 20.0 BPM), and "42x" is read as 42. Non-numeric entries ("abc", "12x", "-", "nan", an overflowing number like "1e99", or an emptied field) should instead change nothing. The field should show the old value again and no change should be reported. Real numbers, including ones with surrounding spaces, should still be accepted and clamped to the range.

Today the field's text is read leniently. Garbage becomes 0 and then goes through the same range limit as any other value, so "abc" and "3" both end up at the slider's 20.0 floor. A leading number with trailing junk, like " 42x", is kept as 42. Either way the handler fires, so the engine's tempo, swing, length or last step is overwritten by a typo. I want a strict read: the whole text, apart from leading and trailing whitespace, has to be one finite number that fits a float. Otherwise the edit is rejected, the old value is shown again formatted as usual, and nothing is reported. I'm not clamping rejected input to the range, because clamping garbage is exactly what produces the surprising 20.0. Rejection has to cover the edge cases too: empty text, a lone "-", "nan", and "1e99", which overflows. The header comment that promises "counts as 0" also needs rewriting.

In the slider test, each case gets a flag for whether an event is expected, and the event counter only moves when it is set. An empty entry is made by pressing backspace on the selected old text, since typing nothing would leave it in place. The tests pin down that after " 42 " sets 42.0, every invalid entry leaves the stored value at 42, the text at "42.0", editing finished, and the event count unchanged. A final "77" proves the field still accepts input afterwards. "5000" and "3" still clamp to 600.0 and 20.0.